Several source files have lines longer than the project's column limit and do not match the formatter's current output. Bring them back into line, with no change in behaviour, so a format check comes up clean and later changes carry no unrelated whitespace noise.

In this file two statements run past the limit. One is the single-line loop in LoadRegistryData that rebuilds the `seen` index from `current->values` after a key header is parsed. The other is the one-line `cache.Get` call with its lambda in SharedRegistryData. The same thing happens elsewhere: the WriteReportPdf declaration, the TPainter ternary chain, TBitmap::CopyPixels, the code page `Encode` helper, and some test assertions. These lines were probably written by hand or before the current style settings were applied.

I would run the formatter over the tree rather than wrap lines one by one. That keeps every file consistent with the tool, so the next run is a no-op. The tool also reflows more than long lines. It aligns nested ternaries and re-pads trailing comments, and I accept that instead of fighting it. Nothing should change but whitespace and line breaks, so no new test is needed. The existing tests should pass untouched, and a formatter dry run that reports no changes is the check to pin this down.